The account list's right-click menu offers only the ledger and summary reports, so charting an account means going back to the main menus and picking the account again. It should also offer the account-balance chart and the monthly income/spending chart, both starting from the account that is selected in the list.

Right now TAccountTreeWindow builds its command menu with AddMainWindowCommand. After a separator it adds kCmdLedgerReport and kCmdSummaryReport, then calls UpdateCommands. The chart commands kCmdNetWorthChart and kCmdIncomeSpendingChart probably already exist and are handled by the main window, but this list never offers them. I will add two more AddMainWindowCommand calls after the summary report, before UpdateCommands, so they are enabled and disabled the same way as the other entries. The labels are "Chart Account &Balances over Time..." and "Chart &Income and Spending by Month...". Their accelerators B and I do not clash with L or S. The constants come from ui/commands.h, so I include that header.

The envelope tree window gets the same treatment, with its spending and envelope-balances charts. I still need to check that the main window seeds each chart's node selection from the active list's selection. The test should select one node in a list, find the command's QAction through its "command<id>" object name, confirm that action sits in one of the window's QMenus, trigger it, and check that the opened chart's Nodes() has only that item selected. The current test does this for "Groceries" in the envelope list. A matching test for an account would be worth adding.